On the assessment form, the method grid and the data grid only display rows. Users cannot tick a method, edit a data cell, or use the list button to pick a value. The grids also ignore which cells the core allows to be edited, and the core's requests to move focus to a control have no effect. The result page has no estimate or maturation buttons. The grids should behave like the working screen: respect per-cell editability, handle clicks, keys and pick lists, honour focus requests, and expose the result-page buttons.

Right now the form builds plain records::DataSetModel instances over cdsMetoAval and cdsDadosAval. These models show every cell the same way and have no idea which cells the core lets the user edit. The core already knows this through methodCellEditable and dataCellEditable, and it emits focusRequested, but nothing on the form listens to either. I will swap those two members for a CoreGridModel that is built with a callback into m_core, so editability is always asked of the core and never copied into the widget. Click and key behaviour belongs in MethodGridBinder and DataGridBinder rather than in TfrmAvalNutrEnerg, which keeps the form class thin. A new private slot, onFocusRequested, takes a control name and moves focus to the matching widget. m_resuAvalModel stays a plain DataSetModel because that grid is read-only.

The result page gets three actions: sbtEstimado, sbtMaturSex and sbtAmputado, with the amputee button left disabled. Rather than having the form open the estimate and maturation dialogs itself, it emits estimateRequested and maturationRequested so the dialogs can connect to those signals. The selection column also needs a blank label so it reads as a bare check box. Tests should drive real clicks, keys and list buttons against a loaded consultation. They should check that cells the core marks read-only cannot be edited, that pressing Enter commits the typed text, and that the list button opens the pick list.